Lines longer than about 4 KB are split into pieces, so they are not searched or shown whole, and a long escaped line that looks like a snapfile header is silently dropped. Long lines should stay whole. An overlong record name should not spill into the file's text; it should be cut, with a note.

Today copySnapfileRecords reads at most kLineBufferBytes per line, so a longer line continues as the next one. Escaped lines longer than kSplitLineBytes are thrown away because the apostrophe would not fit in the fixed buffer. If the line buffer can grow up to kMaxLineBytes, that drop is no longer needed: passLine can write the apostrophe into text[-1] and the whole line goes out. A record name, though, must still fit what a name line holds. With whole lines, a huge name from a damaged or crafted snapfile would arrive intact, and it probably has to be bounded before it becomes a file name. So I cut such a name to kMaxNameLineBytes, drop its tail, and log a note that gives the line number and the path. That means copySnapfileRecords needs a path parameter, and every caller has to pass one.

The same rule applies to the startup load, so I put it in one shared guard rather than repeating flags in both loops. That guard has to handle a few cases. The name can sit on the line after the prefix, or on the prefix line itself. A line longer than kMaxLineBytes still comes in pieces, so the tail pieces of a cut name must be skipped. Line numbers should only advance at real line starts. The tests should check three things: an escaped header-like line of about 4 KB now passes with its apostrophe, a 12000-byte name ends up exactly kMaxNameLineBytes long, and the next record still loads normally.